When the heap's tail guard check finds a corrupted block on free, the "Error in Tail of memory object" line goes straight to the C runtime's stdout. It ignores wherever the library's console output has been directed: a host hook, a file, stderr or silence. It should follow the same destination as every other console line, so diagnostics are not lost or misplaced.

Today Heap_Free walks the guard words after the block. On a mismatch it calls fault_report and then prints the allocation's file and line with std::printf. That bypasses the console layer entirely. The console layer now routes every line through one destination: an installed ConsoleHook, the default streams, stderr, a file, or off. So a process that captures library output with a hook, or sends it to a log file, never sees the heap error, and one that turned output off still gets it on stdout. The fix is to route the line through console_print with ConsoleStream::Out. That keeps the same format and stream as before while honouring the configured target. It also means including support/console.h here.

Using console_write would need me to format the text first, and console_print already formats it, so it is the natural fit. The %.*s width from name_width and the long cast for the line number carry over unchanged. The message is short, so it does not rely on console_print's longer-text path. A test should corrupt a block's tail, install a hook or file target, free the block, and check that the tail-error line, with the file name and line number, arrives there rather than on stdout.